The import labels in the daily window accept only one text file per dialog, so several exported tables need several round trips. The file dialog should let the user pick several files at once and return every chosen path. It should use the same filter and the same restoring of the current directory as the single-file open. A cancel should yield nothing. A path too long for the dialog's buffer should be skipped without losing the other picks. A dialog that reports only a single path should still work. The path-joining tests also assume '/' as the separator everywhere.

Today `FileDialog::open` builds an open request from the options and the remembered current directory, then hands it to `run`. `run` returns one path and puts the directory back unless `keepDirectory` is set. The existing test `PathLongerThanTheRoomLeftFailsLikeACancel` pins down that an over-long single answer is treated as a cancel. Nothing in this flow can carry more than one path. The daily window now needs to import several tables from one dialog, each routed to the table its heading names, so the dialog layer has to return a list.

I plan to add `openSeveral` beside `open` rather than call `open` in a loop or widen `run`. It reuses `openRequest`, so the filter splitting and the initial directory stay identical. It sets `multiSelect` on the request and points `chosenPaths` at a local vector for the services to fill. It does its own directory restore and filtering. For a list, the policy differs from the single case. One path that does not fit should be dropped on its own, not make the whole selection look like a cancel. So I filter afterwards, removing empty paths and any path that `pathFitsRequest` rejects.

The edge cases are the interesting part. If the services leave the list empty but return a non-empty first path, that single path becomes the result; some dialogs answer that way. An empty list with an empty return means cancel, and the result is empty. The current directory must return to where it was, "/opt/kestrum" in the test, even though the scripted dialog moves it to "/data". The only exception is when `keepDirectory` asks to keep it.

The test should script three runs. The first returns "/data/a.txt", a path made by appending `kDialogPathBuffer` 'n' characters to "/data/", and "/data/b.txt". It checks that exactly a and b come back in order, and that the recorded request is an Open request with `multiSelect` set and the GBK filter split into its description and "*.txt" pieces. It also checks that the current directory is restored. The second run is an empty answer and must give an empty vector. The third is a dialog that only returns "/data/one.txt" through the ordinary answer, and must give that one path.

The `PathText` cases compare joined paths against literal '/' strings. That probably only holds where the separator is a forward slash. I'll build the expected paths with `kPathSeparator`. That applies both to the joined strings and to the `rfind` used when checking `pathFromGbk`. The root-folder case then uses the separator itself as the folder. The folders containing '/' internally stay literal, since they are inputs, not joins.